Several native helpers repeat the same two steps: look up a module-level name, then read one attribute off it. Each copy can drift in how it handles a failed lookup. Reading `<global>.<attr>` should be one shared operation that every caller uses the same way, including when `sys.argv` is replaced.

In `hand_on`, I look up `sys` through `lookup(self, n_sys)` and, if that worked, call `get_attr` for `argv`, all spelled out by hand. The same pairing shows up in `counter_stop` for `sys.maxsize`, in `logger_debug`, in `call_attr` and in `load_yaml` for `os.path`. I am folding it into a single inline helper next to `get_attr` that performs the lookup now and returns an empty `Ref` if either step fails. That keeps the error flow the same as the hand-written versions. While I am in `get_attr` I am also changing its module fast path to branch on what `PyDict_GetItemRef` returns rather than calling `PyErr_Occurred`.

In `hand_on`, `sys` still needs its own binding because I write `argv` back through `PyObject_SetAttr`. So after building `rest` I look `sys` up again, as the code already does, and return -1 if it is gone. A test should check that `sys.argv` becomes the first element plus the unknowns, that the old list object keeps all of its items, and that a missing `sys` or `argv` makes the function return -1.